Three rough edges in the converter's command-line front end. A Ctrl-C pressed before the conversion itself starts, for example while sources are still being scanned, kills the process outright instead of ending it as a cancelled run with the cancelled exit code. When a --shift, --top or --bottom value cannot be granted as given, it is quietly adjusted and the user is never told. And the first slice, read only to size the job, stays in memory for the whole conversion. Stops should always be reported as cancellations, adjustments should be explained, and that memory should be released early.

Right now `vKit::PlatformCatchStopSignals(&g_stopRequested)` is installed inside `RunConversion`, just before `job.SetCancelFlag`. So everything before that point, including argument parsing, `RunSources` and the scanning in `ConvertSource`, runs under the default signal behaviour, and a stop there ends the process abruptly. I'll install the handler as the very first thing in `main`. To keep `main` small, I'll move its current body into a `Main` inside `kavex::cli` and have `main` just wrap it. Once the handler is in place early, a stop before conversion no longer kills the process, but it has to turn into `ExitCancelled` somehow. If no conversion has run, `main` returns `ExitCancelled` whenever the flag is set. Once `job.Convert()` has returned, the job has already seen the cancel flag, so its own result should stand. A `g_converted` flag, set right after `Convert()`, separates the two cases. I still need to check how `RunSources` behaves with several sources, because the flag is process-wide and a stop between sources should not disappear.

For the layer options, `ShiftFromOptions` already clamps. I'll work out the shift once in `ConvertSource` and pass it both to `ApplyOptions` and to a new `LayerLimitNote`. That function compares what was granted with `options.layerValue` and returns an empty string when they match or when no layer option was given. Otherwise it names the option and says the slices are numbered from first+shift to last+shift, within 0 to 9999. The arithmetic is done in `int64_t`, so adding the shift to a slice number cannot overflow. The note goes to stderr with the `kavex-convert:` prefix and does not stop the run.

For memory, the job still needs the slice dimensions, so I'll pass them in with `SetSourceSliceSize` and then free both the pixels and `FileBytes()`. I need to confirm that nothing later in `ConvertSource`, and nothing in the job, still reads `firstSlice` after this point. The palette is set before the free.

Tests should check the exact note text for each of --shift, --top and --bottom when clamping happens, and that no note appears when the value is granted as given or no layer option is used. They should also check that a stop raised before conversion produces `ExitCancelled`, and that a stop during conversion still reports whatever `RunConversion` decides.